When a child run for a fuzz input does not finish within ten seconds, the runner treats it as a hang caused by the input and aborts the whole fuzzer. A child forked from a multithreaded fuzzer can sometimes stall for reasons unrelated to the input, for example on a busy machine or because a lock was held at fork time. These stalls produce false hang reports that halt fuzzing. The runner should only report a hang when the input reliably hangs, not after a single transient stall.

Right now run_in_child does everything in one pass. It reaps any leftover unreaped_child, forks, and polls on the done_event and a pidfd with a 10000 ms timeout. If the pidfd cannot be opened or the poll times out, it kills the child with SIGKILL, waits on it, prints "the child hung for ten seconds" and calls std::abort. That path also never closes the pidfd. A single stall caused by the environment therefore ends fuzzing and gets blamed on the input.

I want to move the fork, poll and reap work into a helper that returns false on a timeout and true otherwise, and hands back wait_status through a reference. run_in_child can then call it again after the first timeout and abort only if the second run also times out, with messages that make it clear a retry took place. Retrying only once keeps a true hang cheap to detect. The helper closes the pidfd on the timeout path whenever it is valid, so a retry does not leak a descriptor. shared_result() needs to be fetched again in the caller after the helper returns so the existing finished/WIFSIGNALED checks keep working. A retry is safe because the killed child has already been reaped, and each attempt resets wait_status and forks a fresh child. I still need to confirm that whatever SharedResult the helper resets before forking gets cleared on every attempt.

A test should check three cases. A body that hangs every time must still abort, with the "twice" message. A body that hangs only on its first call must finish normally. The pidfd count must not grow across timeouts.